When a command's level tips are long, especially in Chinese where each character takes two bytes, the joined tip list runs past its field's room. The commit then cuts the list from the end, so the last level disappears entirely from the stored value and the saved key file. The editor also lets the user keep typing, or add colour to a selection, after the list is already full. I want typing to stop at the list's shared room. Colouring that would not fit should be refused with a message. A commit that has to shorten the list must keep every level.

Today Commit reads the three level tips, etTip, etTip1 and etTip2. It joins them with commas, skipping an empty second or third level, and puts the result into the texts array beside the other seven values. Every value is then fitted the same way: CutToCapacity for the upper-cased hot-key lists and FitTipToCapacity for the rest. For the tip list, FitTipToCapacity cuts the joined string from the end. With two long Chinese levels, that cut removes the third level whole and can take part of the second. Nothing earlier stops this, because each TipEdit checks only its own length, not the bytes the joined list will need.

I want the tip list handled in two places. At commit, I fit it level by level. I keep the levels as an array, join them with the existing rule, and while the result is over capacity minus one I shorten the currently longest level with FitTipToCapacity(longest, longest.size()). Cutting the longest level first keeps the levels balanced and never empties a short one. Going through FitTipToCapacity keeps colour codes from being split. I still need to confirm that this call always shortens a non-empty level by at least one character. If it ever returned the text unchanged, the loop would never end. I also considered giving each level a fixed share of the room, but that wastes space whenever one level is short.

The commit switch then goes by field instead of by info.upperCased. The three hot-key fields keep CutToCapacity, Field::Tip goes through the level fitting, and every other tip field keeps FitTipToCapacity on its own text. Fitting still happens before the case-insensitive comparison with the stored value, so an over-long value is not reported as changed on every commit.

For the editing side, the model needs to answer one question: would this content, placed in this tip field, still fit the value it feeds? TipFits reads every tip and swaps in the candidate content for the asked field. It builds that field's value through a small table from TipField to Field, then checks the size is strictly less than the capacity, the same one-byte margin the fitting uses. The table assumes the TipField order is etTip, etTip1, etTip2, etUnTip, etResearchTip, etReviveTip, etAwakenTip, which I need to check against the enum. Reading candidate content requires splitting Read into ReadAs. A candidate can arrive with a colors vector shorter than its text, so ReadAs pads it with kWhite before comparing against givenContent_. Untouched given text then still reads back byte for byte, and colour codes are counted exactly.

Outside this file, the header declares TipFits and ReadAs, and Read becomes ReadAs(content_). The column view passes a room callback to each TipEdit that calls TipFits. ColourSelections checks every colourable tip's coloured content first. It applies the colour only if all of them fit, and returns whether it did, so the form can show its message on failure.

Tests should pin down several cases. The three levels share one room, so with a long first level the second is limited to what is left after the third level and the two commas. Adding colour codes to a full list is refused. A single-value tip such as the research tip has its own separate room. Committing two over-long Chinese levels stays within 255 bytes, keeps the third level unchanged, and leaves the second level non-empty. An end-to-end form test should type through an input method, check where the second level stops, and confirm the refused colouring. It should also check that the saved key file still holds the third level.